Opening a Blu-ray disc or image whose index read is slow or never ends leaves the app stuck behind a modal loading dialog. There is no notice and no way to cancel, and closing the window cannot end it either. That read should count as part of opening. A slow read should show the same slow-opening notice and Cancel as a slow playback start. Cancelling or closing should return the window to idle.

Today openBluray starts a ReportThread, runs the modal FfAddFileProcessingDlg with exec(), and then calls worker->wait(). The dialog is closed through releaseReportThread, which accepts m_loadingDialog once the thread finishes. OpeningWatch is started only after the index is read, just after openBD. So a read that blocks, for example on a damaged disc or a file that never answers, hangs the window with no notice and no Cancel. Even after the dialog goes away, the unconditional wait() still blocks.

I'll start the opening watch at the top of openBluray. The read itself runs in a local QEventLoop that I hold in a QPointer, so runClosingSteps can exit it. The loop returns true only if the worker's finished signal fires. Any other quit counts as a cancellation, and then I must not wait on the worker. That needs an abandon path that lets a possibly blocked thread go. I still need to check how Cancel reaches the loop. The loading dialog stays on top, so it hides when noticeShown fires and the notice's Cancel is reachable. On cancel I finish the watch as failed, clear m_loadingDisc, return to Idle and open any deferred path. A test should feed damaged discs that block and confirm each one gets a notice and that Cancel leaves a responsive window.